The simulator's line tests repeat the same setup at the top of nearly every test: build a `Simulator`, start it, and open the program's end on its device path. Several tests also check the same thing twice. Silence, echo, garbage, dropped and slow replies each have a test that calls the simulator directly, and are tested again through the control lines. The byte counting has its own test, separate from the pacing test that sends more traffic. I want the suite shorter and easier to read, while keeping every behaviour it pins down today.

Today almost every test in this file opens with the same lines. They construct a `Simulator` from `Options()` or a tweaked copy, call `Start()`, and build a `ProgramEnd` on `DevicePath()`. The tests share nothing beyond that setup. The identification test, the unplug test, the panel tests and the timing test all differ only in what they send and expect. The related board and reply-parsing suites are being folded into table-driven cases, and this file should read the same way.

For the setup I prefer a small aggregate that owns a started simulator and an open program end, over a gtest fixture. Some tests need custom `SimOptions`, such as `spinMicros` or `timeScale`, and a fixture would need a constructor hook or a second fixture for those. An aggregate takes the options in its constructor and defaults to `Options()`. The subtle part is order. The program end can only be opened after `Start()` has produced a device path. So the simulator member must be declared first, and the program end initialised from a static helper that starts the simulator and returns its path. Members are destroyed in reverse, so the program end closes before the simulator goes away, just as with the old locals. `RegistersAsComPortInTheDataDirectory` and the close-and-reopen test open their ends differently, so they keep their own setup.

Next, the overlap. `CountsBytesBothWaysAndKeepsReplyOrder` only sends six bytes and checks the reply order and the counters. The pacing test already sends three nine-byte blocks under pacing and latency, so I move the counter checks there. By my count that is 27 bytes in and 9 commands, because each block holds R, the two-byte delta and G. Bytes out must still be waited for with `WaitFor`, since the counter may trail the last read. The three `SimulatorFaults` tests mostly repeat what `ControlLinesForFaultsLineAndRegistration` already drives through control lines. So I fold silence into that test with "silent on" and "silent off", sending "-12?" while the board is silent. I also move the slow-reply case there by raising "slow 1" to "slow 30" and asking with a 200 ms limit, which keeps the point that each byte arrives within its own limit.

Some details move or go with this. Garbage, drop and slow will now be reached only through control lines, not `InjectGarbage`, `DropReplies` and `SetSlowReplies` directly. I believe the control parser just forwards to those methods, but I should confirm that. The echo test's check that `identifications` stays at zero goes away. The echo behaviour is still covered by "ab*" coming back verbatim, and identification counting is pinned by the board suite.

One edge case worries me. In the merged panel test, "slow 30" now runs with "baud 9600" and "latency 5" already set. Per-byte timing at 9600 baud plus 30 ms of delay should still fit inside a 200 ms limit per byte, but that limit is the thing to keep in mind if the test ever turns flaky. The garbage check should stay right after "garbage" is set, so it still shows the bytes land inside the next reply only.

What the tests must keep pinning down: the identification reply text, and that `programConnected` becomes true. Exact reply order under pacing with nothing left over, three recorded moves, and the in, out and command counts. Silence yielding nothing, then normal replies resuming. Dropped replies, slowed replies, and echo on and off. The control-line errors for bad arguments, and the registration path. Nothing else in the file should need to change.